Rendering a transcript runs every caption through UTF-8 decoding and re-joining, even when the caption is already one clean ASCII line. The original text is normalized even in the translation-only format, which never prints it. Rendering long sessions should skip this wasted work and still produce identical output.

Right now singleLine always decodes the text with text::decodeUtf8 into a u32string, splits it on line breaks, trims each piece and joins the pieces with single spaces. In render it gets called twice per line, for line.original and for line.translated, whatever the format. In the non-bilingual path only the translation is used, so normalizing the original there is wasted work. Also, most captions come in as one line of printable ASCII with no spaces at either end, so the decode-and-rebuild gives back exactly the input.

My plan is a fast path: if every byte is in the printable ASCII range 0x20 to 0x7E, and the text neither starts nor ends with a space, I return a copy of the input unchanged. Any control byte (newline, carriage return, tab) or any byte at 0x7F or above falls through to the full path, so multi-byte UTF-8 and line breaks still get handled the same way. Empty text passes the check and comes back empty, as it should. I also want to make sure a run of internal spaces stays as it is, which matches the comment that spaces inside a piece are kept. This needs std::all_of, so I have to check that algorithm is included. In render, spoken is computed only when bilingual is set and is an empty string otherwise. I have to confirm spoken is never read on the non-bilingual path. Tests should pin down that plain, padded, multi-line and non-ASCII captions all render the same as before in both formats.